Data sealed on this machine can become unreadable after a restart. If one run finds the keyring silent, it seals with the key file; a later run where the keyring answers uses only the keyring's key and cannot open what the earlier run saved, so saved sessions are lost. Any key this user has, from the keyring or from the key file, should open what it sealed. A missing key should be created only when sealing needs one. Looking up keys must not hold up start-up or saving.

Today `obtain_user_key` returns a single key. It takes the keyring's secret if that decodes. Otherwise it reads the key file. Failing both, it makes a fresh random key and stores it in the keyring if the lookup answered, or else writes it to the key file. The trouble is that only one key ever comes back. Suppose a run where the keyring was silent sealed blobs with the file key. A later run whose keyring answers with its secret never looks at the file, so those blobs fail the tag check and read as `unreadable`. The same happens the other way round.

I want the lookup to report every key it finds: the decoded keyring secret, the file's key, and whether the keyring answered. Opening can then try each one in turn, and the GCM tag rejects the wrong keys. Duplicates are dropped when the file and keyring hold the same bytes. Creating a key should stay minimal. When the keyring answered but neither source has a key, I make one and store it in the keyring. If that store fails, nothing is kept. Writing a key file becomes its own step that the sealing side calls only when it has no key. It fails as `unavailable` when no key file path is configured.

The protection class has to change too. It should look the keys up once per object and seal with a preferred key, creating a file key if there is none. It should open with every key. It also needs a `prepare` step so start-up and saving do not wait on the keyring under a lock. Tests should check that a file-sealed blob still opens once the keyring answers, that start-up does not block on the keyring, and that the first save does not trigger the first key lookup.